The Al value tab runs its own database queries for the selected core's Ae, le, ln and An, for K1 and K2, and for the material's µi, even though the core window already selects that core and material. The overview tab re-queries the core record in the same way. The same record is read several times, and each copy of the logic can drift from the others, for example on which row wins or what counts as no value. Each tab should take core geometry and material values from its window. Only the K-factor fits should still come from the data file. Data file faults should still appear as messages.

Right now AlValueTab owns an AlTabData, and by default that is a DatabaseAlTabData. It has five lookups. coreDimensions runs BuildCoreQuery and collects Ae, le, ln and An for every row, and InitAlTab keeps the last row's texts. coreValue goes through GetCoreValue, which opens the same query again and keeps the last row's K1 or K2, with integer 0 as the fallback. materialMui opens MaterialMuiByName and keeps the last row's µi. The two K-factor lookups call KFactorAl and KFactorGap. Every lookup runs inside guarded(), which does nothing when there is no database and shows a DataError as a message. OverviewTab::showCoreParameters opens the core query itself as well, and it loops over the rows, overwriting the fields each time.

So a single core selection is queried from several places, and the last-row rule is written again in each one. The cause is structural. Neither tab has a shared view of the selected record, so each one fetches its own copy. The window already knows the selection, so it is the natural owner of the core's geometry and the material's values. I plan to read them through window_.coreGeometry() and window_.materialValues(). I also want GetCoreValue to go through CoreGeometry::Read, so there is one reader and one field table, kCoreFields, indexed by CoreField.

The code suggests an alternative: keep the AlTabData interface and write a second implementation backed by the window. I don't want that. Most of the interface's methods would become one-line forwards, and setDataSource only exists so tests can fake queries that will no longer happen. I'd rather drop the interface and keep just the behaviour guarded() gave. That behaviour becomes a small ReadOr helper. It returns a supplied "none" value when there is no database or when a DataError is thrown, and it shows the message in the second case. The K-factor calls still need app_.db(), so they go through it too. Its fallbacks stay as before: an empty Value for kFactorAl, and {integer 0, true} for kFactorGap.

Some edge cases need care. When the geometry has no rows, InitAlTab must still set empty CoreDimensionTexts, as the old loop did when it found nothing. K1 and K2 used to be integer 0 when there was no record. I need to check what CoreGeometry::number returns for an empty geometry or a null field. The overview's isfinite check suggests it can be NaN, and InitAlCalculation may not treat that the same way as 0. For µi, an empty result still becomes 0 because of the isfinite guard. I also need to confirm that materialValues keeps the last row of the name, as the old loop did. Because of ReadOr, a window with cached geometry but no database still shows nothing, which matches the old early return.

Other parts of the code have to follow. The header loses AlTabData, MakeDatabaseAlTabData, setDataSource, the data_ member, and the includes of memory and vector, and its opening comment should say where each value now comes from. OverviewTab no longer needs AppContext, so its constructor and wherever the window builds it probably need updating. In the data layer, the material and core name tables move to file scope, so CoreGeometry and the existing selector lookups share them. The window also needs the coreGeometry() and materialValues() accessors, and they must refresh when the selection changes. That still needs a look.

Tests that replaced the data source with a fake now have to drive a real window selection or a database instead. They should pin down four things. First, the dimension texts come from the last matching record, and they are empty when no record matches. Second, K1 and K2 reach CalculateAlValue. Third, µi falls back to 0 for a missing material. Fourth, a DataError from a K-factor fit shows a message and yields the stated fallback. The overview fields should show the same values as before.